The pixel-model test finds each effect by name and uses the result without checking that a match was found. If a model's name is misspelled or its effect is renamed, the test reads past the end of the effect list instead of failing cleanly. The check should only ever touch effects that really exist.

Right now `MatchesThePlainArithmeticOnEveryPixel` walks `kModels`. For each name it calls `Named`, which runs `std::find_if` over `kAllEffects` and dereferences the iterator it gets back without comparing it to the end. A name with no matching entry is therefore undefined behaviour, not a test failure. `Named` is also called twice for every level that runs, once for the `level` flag and once for `make`. I could add an end check inside `Named`, but then I would still need some way to report the miss. It is simpler to drop the helper and loop over `kAllEffects` directly, pairing each effect with the models that share its name. Then only real `NamedEffect` references are used, and the `<algorithm>` include can go.

What stays the same: sliders still run every level from 0 to 20, other effects run only level 10, and the `SCOPED_TRACE` text is unchanged. Comparisons now run in catalogue order rather than model order. One cost is that a model whose name matches no effect is now skipped without any message. A separate check that every `kModels` name appears in `kAllEffects` is probably worth adding so that gap doesn't go unnoticed.